When rows are sorted by a collocate word in Shift-JIS text with case folding on, the comparison folds every byte that looks like an ASCII letter. That includes the second byte of a double-byte character. Different Japanese characters such as ア and ヂ, or 陰 and 餌, then compare as equal, and the hit number decides their order. Case-insensitive sorting should leave double-byte characters whole and fold only single-byte characters, so that Japanese words keep their proper order.

Today the row comparer's fold runs byte by byte over the whole word. The existing test even records this: ア (83 41) and ヂ (83 61) compare equal when the sort is case-insensitive, so the row number decides and row 2 sorts after row 1. The cause is that 0x41 and 0x61 are 'A' and 'a' when read as ASCII. In Shift-JIS, though, these bytes are the trail bytes of lead bytes 0x83 and 0x89, not letters. The fold has to walk the word by characters in the corpus encoding. It should skip the trail byte after a lead byte, and fold only bytes that stand alone as characters. Latin-1 stays byte by byte, since every byte there is a character.

I am making the comparer agree with the other text paths that now respect the encoding: the context marker's fold, the KWIC cut, the picture table cuts, and the concept expander. All of them need the same lead-byte knowledge, so I would rather share one character-stepping helper than patch the comparer's loop with a special case of its own. Whether such a helper already exists still needs a check.

The test I am rewriting should pin down three things. First, 陰 before 餌 and ア before ヂ, each with case folding on: these differ only in a trail byte that would fold like a/A, and they must now sort by character (-1) and not fall back on the hit number. Second, plain ASCII must still fold. "the" followed by あ and "The" followed by あ compare equal, so the hit number gives 1. That also shows that folding works correctly ahead of a multibyte character at the end of the word.